The sources are not formatted consistently. Short one-statement functions are sometimes written over several lines and sometimes on one. Long calls and table rows wrap in different ways from file to file. Reformat the code to one uniform style so that diffs stay small and reviews deal only with real changes.

In this file, toggle, repaintMain and onMainWindowDestroyed each hold a single statement but are spread over several lines. The Qt window code does the same thing, for example PaintArea::paintEvent. Other files break long lines by hand: test case tables mix several fields on one line, and long signatures and connect calls run past the width the rest of the code keeps to. The cause is hand formatting with no agreed formatter, so every edit drifts a little further. I would rather run the project formatter over the whole tree than fix files one at a time. A single consistent pass means later changes only carry formatting that the tool would produce anyway.

This pass is whitespace and line breaks only. No token, string literal or behaviour changes. toggle still flips 0 to 1 and anything else to 0, and onMainWindowDestroyed still posts quit code 0. Adjacent string literals such as the split "$GPRMC" row stay separate pieces. Expected-title strings in the tests must not be touched inside the quotes. No new test is needed. The existing suite should pass unchanged, and that confirms nothing was altered beyond layout.